In blend_plane, the level-matching pass and the contrast-gain pass each carry their own copy of the same row-blocked parallel loop. Each copy walks the overlap box, reads the canvas and moved values, and skips any pixel where either one lacks data. The two copies can drift apart. If the overlap rule or the iteration changes in one copy and not the other, the two statistics stop describing the same pixels. I want that overlap walk written once and shared by both passes, with the resulting means and gain unchanged.

Right now blend_plane calls parallel_reduce twice over run, c.box_h and kRowGrain. Each call has its own lambda. It loops rows j from b to e and columns i up to c.box_w, loads canvas[canvas_at(j, i)] and moved.value[moved_at(j, i)], and skips the pixel unless has_data holds for both values. The first call fills LevelSums (canvas sum, moved sum, count). The second fills GainSums. It skips pixels whose deviations from mean_c and mean_o do not both exceed twice the noise, then adds dc / d_o weighted by |d_o + dc|. All of the scaffolding is identical and only the per-pixel body differs. That duplication is the real problem, because the gain statistic only makes sense if it is taken over exactly the same overlap set as the levels.

I plan a local generic lambda, over_overlap, taking an initial sums value, a per-pixel add(s, v, q) and a merge. It takes the Sums type from decltype(init), calls parallel_reduce with the same run, box height and grain, and inside each block it starts from a copy of init, runs the shared overlap loop, and calls add only when both values have data. Each pass then supplies only its accumulation and its merge. I thought about a free template function instead, but the loop needs canvas, moved, canvas_at, moved_at and c, and a local lambda can capture those without a long parameter list. Keeping parallel_reduce and passing the merge straight through means blocks are still combined the same way.

On edge cases: each block seeds from init rather than a default-constructed Sums. Both callers pass a value-initialised struct, so that makes no difference here. In the gain add, the old noise-test continue becomes an early return from the lambda, which skips the same pixels. That test still runs before the division, so |d_o| exceeds twice the noise whenever the division happens. Floating-point results should not change, because the per-pixel order within a block is the same and the merge is unchanged.

Nothing outside this function should need to change. A test should fix the level means and the gain for a pair of planes with partial overlap and some no-data pixels, including pixels below the noise threshold. The results should match the values from before, for several block sizes so the merge path is exercised too.